Rebuilding costing from scratch on a large company writes hundreds of thousands of rows through the shared bulk writer, and on PostgreSQL that part is slow. We want large batches to go much faster. Clearing and refilling the lot table should also not pay for index upkeep row by row. The speed must not cost correctness. Texts with tabs, backslashes, quotes, braces, line breaks, Turkish letters or a literal "\N" must come back exactly as written. Nulls must stay null, and updates and deletes must hit the right keys. Indexes must end up exactly as they were.

The test file covering the shared database services exercises the transaction guard, a second connection, the stock balance, the connection guard and the shared statements. Nothing in it touches the bulk writer. Today the writer's PostgreSQL path turns every value into a QVariant-derived array element. Text is quoted with backslash and double quote escaped. Integers are declared as int[], and up to kRowsPerStatement (5000) rows go in one statement. That is the whole of its approach, so a large run from scratch pays for building and parsing huge array literals. The writer is being reworked: rows are kept as typed column vectors, integer arrays become int8[], and from kRowsForCopy (2000) rows on it uses COPY FROM STDIN. Insert goes straight into the table. Update and Delete go through a temporary table applied by one UPDATE … FROM or DELETE … USING.

I am not just raising the rows per array statement. The array literal still has to be built and parsed as one text, and every value still passes through a QVariant. COPY streams rows and escapes only four characters. Fewer rows keep the array statement, because setting up COPY and a temp table costs more than it saves for a handful of rows. The public shape stays. Existing callers keep calling add with a QVariantList, and addRow is there for hot loops.

This test has to drive both paths, so I parametrise it with 7 rows and 3001 rows. The larger count sits clearly above the COPY threshold on PostgreSQL. On SQLite both cases simply run the per-row statement and must agree too. The awkward texts are chosen against each format. Tab, newline, carriage return and backslash are what COPY text escapes. Quotes, braces and commas are what an array literal cares about. "\N" is COPY's null marker, so it must arrive as a two-character string and not as NULL. The Turkish letters check that UTF-8 bytes pass through untouched. A null QString in the cycle must stay null. For that row I go through add with typed null QVariants, including a null double for FIYAT. The other rows use addRow, so both entry points are covered.

Doubles are compared exactly. row / 3.0 and 0.1 * row only survive if the writer prints with 17 significant digits, which the new appendNumber does. After the insert I read back the generated IDs and drive an Update and a Delete with them in the same transaction. Even rows get ADET set to row + 0.25 and odd rows are deleted. Then I check that the even rows, (rows + 1) / 2 of them, remain, that untouched columns kept their values, and that flush reports the row count written.

The second need is letting a refill drop the secondary indexes of CIKISLOT and build them again afterwards. The helper hands back the CREATE statements it dropped, and the caller replays them. I test that the count of indexes before the drop matches the count after the replay. On PostgreSQL the primary key's index must stay, so one fewer statement comes back than pg_indexes lists. On SQLite I count only indexes with non-null sql, which leaves the automatic key index out. There all of them come back as statements. It all runs inside a TransactionGuard, since DDL is transactional on both engines.

The costing test elsewhere gains a large ledger case. It also asserts that the index count on CIKISLOT is unchanged after ButunCikislariDuzenle. This ties the drop-and-rebuild to a real run from scratch and is not only checked in isolation. The test file needs the bulk writer header and QHash for the ID map.